The Google sign-in in the bridge's local panel accepts whatever tokens reach the "/auth" page. If some other page sends the browser there with another account's tokens, the panel's own page posts them and the bridge signs into that account without the user having started anything. Google sign-in should only finish when it began from a link this panel handed out, and each such start should work only once. Separately, a request body nested very deeply should get a clear 400 instead of being read by panel tasks that run on small stacks.

Today the entry page served at "/auth" reads access_token and refresh_token from the URL hash and POSTs them to "/api/sesion" with the X-Quobel header. That header check in atender only shows the request came from a page the panel served. Here the page doing the POST is always the panel's own entry page, so the check passes no matter who built the link. Nothing ties the tokens to a sign-in this panel started, so entrarConGoogle hands them straight to sbFromTokens.

I want a one-use value that the panel puts in the link it gives out and that comes back with the tokens. I'll add a small class, SelloGoogle, held as a member of Panel. dar returns the current value, creating a fresh randHex(32) one if there is none. usar takes the stored value out under the mutex, whether or not it matches, and only then compares. Taking it out before comparing means a wrong or repeated attempt also ends that start. The length must match, the stored value must be non-empty, and the bytes are compared with CRYPTO_memcmp, so an empty or absent sello never passes and the time taken doesn't depend on where the bytes differ. I could keep one value per start, but one current value is simpler. Two tabs that ask before either finishes get the same value, and whichever finishes first uses it up. The entry page reads "sello" from location.search, since the provider brings back the query string we put in the redirect while the tokens arrive in the hash, and sends it in the JSON body. entrarConGoogle checks it before calling sbFromTokens and fails with a message telling the user to start again from the Google button. Whatever builds the Google link must call dar and add the value to the redirect address. That code still needs a look.

The second problem: panel work runs in tasks with a small stack, and a body nested hundreds of levels deep would be read by a recursive parse or a later walk over the value. Before argumentos touches the body, I'll measure its depth with profundidadJson and return 400 when it is greater than kProfundidadMax, which is 32. No panel request nests more than a few levels. Measuring first, rather than relying on a parser callback, means the deep value is never built at all. The check goes after the X-Quobel check, so the existing 403 still comes first, and only when cuerpo is not null.

argCrudo, argTexto and argumentos no longer belong in this file. The panel header now includes panel/argumentos.h, so they probably move there next to profundidadJson, and their callers need nothing new. The header also needs mutex and string_view, and this file needs openssl/crypto.h.

Other parts of the same work touch the session code. A refresh that left before the user signed out, or signed in with another account, must not bring back or overwrite the newer session. Signing out should also report a failed config save instead of ignoring it. Those changes don't reach this file, which only calls argumentos and profundidadJson and passes the panel's SelloGoogle along.

Tests should pin down several things. usar returns true once for the value dar gave and false when repeated. A wrong value also uses the current one up, so the right value fails afterwards. An empty argument is rejected, and so is any argument when dar was never called. The Google entry fails without touching the session when sello is missing. At the boundary, a body nested exactly 32 levels is accepted and one nested 33 levels gets 400, while a request missing X-Quobel still gets 403.